Adding an item to the quarantine manifest can produce an id that the manifest will later refuse to read. The new id is always one more than the highest existing id. If a line already carries the largest id the parser accepts, for example one planted by hand, the next id overflows the readable range or goes wrong, and the manifest becomes unloadable. Add should always hand out an id that reads back, and should fail cleanly when none is free.

Right now Add loads the items and sets next to the maximum of i.id + 1, starting from 1. ParseLine accepts the id field only through AllDigits(f[0], 9), so it reads at most nine digits. If a line holds 999999999, next becomes 1000000000. That id gets written by Save but rejected on the next Load, which probably breaks every later load of the whole manifest. An id at INT_MAX cannot come from nine digits, but I still want to guard the wrap below 1. I will name the nine-digit limit kIdDigits, use it in ParseLine, and keep kMaxId = 999999999 beside it, though nothing ties the two together.

I keep the usual case, highest id plus one, because ids then keep rising and old restored entries are not reused in normal use. Only when that value is above kMaxId or below 1 do I search upward from 1 for the lowest free id. Collecting the ids in a std::set makes the membership check cheap. If every id up to kMaxId is taken, the loop stops with next on a used id, and Add returns false rather than writing a duplicate. Tests should cover three cases. A manifest whose highest id is 999999999 plus a gap at 1 should get 1 back. A normal manifest should get max+1. After Add, the manifest should still Load with the new item in it.